The integration-test harness only recognises a server as started when its start line names "http://localhost:PORT", and it rebuilds the URL from that assumption. A server that reports https, or a numeric IPv4 or bracketed IPv6 address, never counts as started, or gets the wrong URL. Tests need to start such servers and reach them at the address the server actually reports.

Right now Server::Start waits on stderr for a line matching kStartLine. That pattern hard-codes "Server starting on http://localhost:" followed by digits. It captures the whole line and the port. Server::url() then rebuilds "http://localhost:" plus the port. So a server bound to 127.0.0.3, or serving TLS, never matches, and Start fails with "no start line". Even if it did match, the URL would be wrong. Hard-coding more cases into url() would just move the same guess elsewhere. Instead I'll capture the address exactly as the start line prints it and keep it.

The regex gets three groups: the whole line, the address (https? scheme, then localhost, dotted digits, or a bracketed lowercase hex IPv6), and the port inside it. I split the raw string literal in two for readability. I also switch to a different delimiter, though nothing in the IPv6 bracket pattern could end the default one. Server's constructor takes the URL, and url() returns the stored string by const reference. Callers that took url() by value probably still work, but they need a look. Tests should pin down matching for localhost, IPv4 https and IPv6. They should check that url() and port() agree with the start line, and that start_line() stays the whole line without its line feed.